Choosing an ordinary large camera photo, for example a 6000 × 6000 colour JPEG, as a person's picture fails. It goes through the same path as an unreadable file, and the user is told the photo cannot be read and asked to pick another JPG. Photos straight from a camera should be accepted, shown scaled to fit the picture box, and have their path kept.

Today choosePhoto builds a QImageReader on the chosen path and calls read() at full size, and a null image gets the "cannot read" message. A 6000 × 6000 colour image at full size goes past Qt's 128 MB allocation limit, so the decode comes back null even though the file is fine. The preview never needs that much data. If I ask the reader for a scaled size that fits inside the label (its size less a small margin), JPEG can decode directly at the smaller size and stays well under the limit. I set the scaled size only when reader.size() is valid, the preview size is valid, and the image is bigger than the preview in one of its dimensions, keeping aspect ratio. I also turn on auto-transform so rotated camera shots show upright. Scaling after a full read would not help, because the full read is the step that fails. Raising the allocation limit for the whole process would be a blunter fix.

In the test table I add a "camera" row that builds a solid-colour 6000 × 6000 RGB888 image and saves it as JPG at quality 30 to keep the file small. For that row the test must require that no message was shown. It then reuses the existing "huge" checks: txtPhoto keeps the path and the picture shown is scaled down to fit.